The grid's edit commands are chosen by single letters: A, C, D, X, P and U. Two more letters, B and T, are yes/no questions, and they answer through the same action result as the commands. The letters are cryptic, any typo falls through to "does nothing" without a compiler error, and a question that returns a fake action muddles the result type. I want the commands to be a fixed, named set that the compiler checks. The two questions should be ordinary yes/no queries. The pop-up menu, the Edit menu and the grid keys should behave exactly as they do now.

Today GridCommandAction takes a QChar and switches on it. The six real commands map to box or row actions through isTextBox and boxOrRows. B returns GridAction::Yes when rowsCanBePasted holds, and T returns Yes when facts.lineMode is set. Every other character falls to a default that returns None. Because of this, ItemsPage::gridCommand needs a Yes branch that returns true, and the header carries a comment that decodes the letters. A wrong letter such as 'Q' compiles fine and quietly does nothing, which a test even pins as "unknown".

I'll add a scoped enum of the six commands (select all, copy, delete, cut, paste, undo) and switch over that instead. I'll drop the default so the compiler can warn about an unhandled enumerator, and return None after the switch for out-of-range values. I'm not adding the two questions to the enum, because they aren't actions. The file-local rowsCanBePasted becomes a public RowsCanBePasted, and T becomes RowsAreSelected, which just reports lineMode. GridAction::Yes then has no user, so it goes. PopupMenuState and the Paste case keep calling the same predicate, now under its public name, so paste enabling doesn't change. I could have kept the letters and only named constants for them, but that keeps the fake Yes action and loses exhaustiveness checking.

Other code has to follow. Every gridCommand(u'X')-style call site in ItemsPage takes the enum, including the toolbar paste button, handleKey's row-paste check and the line-mode insert and delete paths. The Yes case leaves gridCommand's switch. Any caller that asked B or T through gridCommand, perhaps via the pop-up menu's add helper or a scripting bridge, probably still needs a look so it can call the new predicates directly. The GridKey comments that cite letters should name the commands.

The data-driven test should take the enum column and keep the existing expectations. Select all gives BoxSelectAll on a box and None on the grid. Copy gives None on a single cell and CopyRows with rows selected. Cut gives None on a text editor. Paste gives PasteRows for a cell editor with a TAB clipboard outside line mode, and BoxPaste for plain text. The B and T rows and the unknown-letter row go away. Separate checks should cover RowsCanBePasted (true for a cell editor with TAB, false for a text box, false in line mode) and RowsAreSelected.